When the variants panel is in selection mode, every newly listed component row gets an empty checkbox. This happens even for components that already belong to the currently selected variant. The user cannot see at a glance who is in the variant, and a list refresh loses that view. Rows should be checked, and shown in bold, when their component is in the current variant.

In RecomputeSections, when selection mode is on and a row has no check state yet, the code always sets Qt::Unchecked. It never consults the component, so a fresh listing, or a ListViewCompRefresh that rebuilds rows, shows nothing as selected. The existing `current` string is blanked unless editing() and forVarsCurrent() both hold. I can't reuse it for the checkmark, because selection mode should reflect the selected variant no matter which column mode is active. So I'll pull m_vars.CurrentVarNumber().first into its own local and derive `current` from it as before.

For a new row I mark it checked only when that number is non-empty and comp->ComponentChecked(number) is true, and I apply SetRowBold to match. Rows that already carry a check state keep it, so user toggles survive recomputation. The test should check that after SetSelection R1 is checked and C1 is not. It should also check that column 4 shows "01" only for R1 under forVarsCurrent, and that after a refresh R1 stays checked.